The backlog screen tests construct their `BacklogView` as a plain fixture member. That happens before the fixture's setup has started the platform. The view needs fonts, and fonts can only be made once the platform is up. Building it that early is therefore out of order, and it breaks as soon as the view makes its fonts when it is built.

Each test should get a fresh view, made only after the platform is running and torn down before the platform is. The tests themselves should keep running the view the same way as now.

Today the fixture holds `BacklogView view` by value. C++ constructs members before the fixture's constructor body and before gtest calls `SetUp`, so the view exists before `UiTest::SetUp()` has started the platform. `SetUp` then only clears the backlog and points `watchedView` at the already-built object. `TearDown` clears the backlog, calls `UiTest::TearDown()`, and only then nulls `watchedView`. The view itself lives on until the fixture object is destroyed, which is after the platform has been shut down. The fonts the view makes should be created after the platform starts and freed before it stops, so both ends of the view's lifetime are on the wrong side.

I want to control when the view is built and destroyed without moving it to the heap or changing how the tests use it. A `std::optional<BacklogView>` does that. In `SetUp` I can `emplace()` it right after `UiTest::SetUp()` and `BacklogClear()`, then take its address for `watchedView`. A `std::unique_ptr` would also work. Optional keeps the storage inline, fits a single view that is always present during a test, and needs only the `<optional>` include. Building the view inside `SetUp` on a raw object is not possible, because a by-value member is always constructed first.

Teardown order matters just as much. I reset the view first and null `watchedView` straight after, so nothing keeps pointing at a destroyed object. Only then do I clear the backlog and call `UiTest::TearDown()`. That moves the nulling of `watchedView` ahead of the base teardown instead of after it. Whatever reads `watchedView` probably should not see a dangling pointer while the platform shuts down.

Every test that calls `view.run()` has to become `view->run()`. The lambdas capture `this` and do not touch the view directly, so they are probably fine, though I should check whether other helpers in the file reach the view some other way. I also need to check that `BacklogView` can be constructed with no arguments, which `emplace()` relies on. The existing tests already pin the behaviour I care about: they open the screen, act, leave, and check that no steps are left. If they pass with the view built after platform start and no font errors appear, the ordering is right.